When a worker thread in the test fixture never ends, the fixture's teardown waits on it with no limit. That hangs the whole test run instead of letting the failure be reported. Teardown should give up after a bounded wait and let the remaining tests run. Tests should also be able to tell when a worker object has been destroyed.

Today the WorkerFixture destructor goes through each running worker that has a thread. If waitEnded fails, it calls quit() and then wait() with no timeout, and afterwards deletes the thread. A worker that really hangs keeps teardown waiting forever. If I only bounded the wait and still deleted the thread, Qt would abort the process, because destroying a running QThread is fatal, and every later test would be lost. So I will wait up to TestSupport::DefaultWaitMs. If the thread is still running after that, I log a qWarning and skip to the next entry, leaving the thread and its pointer alone. The test that waited on that worker should already have failed and named it, so leaking the thread is the lesser harm.

In start() I also want a record of whether the worker object is gone. Connecting QObject::destroyed to set r->destroyed gives tests something to assert on, for example that disposal after linkDisconnected really deletes the worker. RunningWorker needs that field, probably declared in the fixture header. A test should pin down that a worker which stops normally sets destroyed and its thread gets deleted.